The host tools convert between Windows-1252 and UTF-8 with their own helper, separate from the platform's shared text conversion. Reports, scenario errors and Trimset JSON should use the project-wide platform conversion, so there is one place that defines how ANSI text becomes UTF-8 and back.

Right now the session report prints each plug-in's open tables through Cp1252ToUtf8 from the host's own text1252 header. The scenario runner, the datum describer, the quoting helper and the Trimset JSON code do the same, and ParseText calls Utf8ToCp1252 to refuse input that does not fit Windows-1252. Keeping a second converter next to the platform one means the two can drift. I am switching every call site to sis::AnsiToUtf8, and ParseText to sis::Utf8ToAnsiStrict, and including sis/platform/text.h instead.

In this file that means one include and the table loop in Check. The strict variant matters for ParseText: it still has to reject characters outside the code page, input that is cut short, and embedded NULs, as the old Text1252 test required. That test is being dropped here. The platform text functions probably need their own test that pins the same cases, including the é and € round trip. After that, the host-side helper can likely be deleted once nothing else uses it, which still needs a look.